The stdout/stderr capture helper used by the tool tests declares its own global-scope inline wrappers for dup, dup2, close and fileno. They are chosen per platform and add a layer of names that readers have to map back to the standard calls. Since this is a header, those extra global names could also clash with other code. The helper should call the usual POSIX-named functions directly on every platform, and capture and restore of the streams must keep working as it does now.

Today the header picks between two sets of four one-line inline functions. On Windows, DupFd, Dup2Fd, CloseFd and FileNumber forward to _dup, _dup2, _close and _fileno from io.h. Elsewhere they forward to dup, dup2, close and fileno from unistd.h. RunTool uses them to save fds 1 and 2, redirect them onto temp files, and restore them later in Caught. The wrappers buy nothing, because the Windows CRT also exposes dup, dup2 and close under their POSIX names through io.h, and fileno through stdio. So I keep the includes as they are: io.h on Windows, with a comment saying why it is there, and unistd.h otherwise. I drop all four wrappers and call dup, dup2, close and fileno directly. I considered keeping one set of wrappers without the platform split, but that still leaves extra global names in a header for no gain.

One thing still needs a look. MSVC flags the POSIX-named functions as deprecated with a warning. If the test build treats warnings as errors, the build settings probably need _CRT_NONSTDC_NO_WARNINGS or an equivalent, and I should check that. I also need to search for any other users of DupFd and the other wrappers before deleting them. Behaviour should not change. The existing tool tests should still show captured stdout and stderr text, and output after a run should go to the real streams again, which proves the restore in Caught happened.